When the program shuts down while a background job is still running, the job's completion step can fail. After the work finishes on the worker pool, it asks the application object to deliver the result, even if that object is already gone. Finishing background work during shutdown should quietly drop the result instead. The comments should also say correctly where results are delivered.

Today runInBackground starts a lambda on QThreadPool::globalInstance() that runs work(), stores the result in a shared_ptr, and then calls QMetaObject::invokeMethod with QCoreApplication::instance() as the context object. If the application has already been destroyed when the work finishes, that call is made on a null pointer. The progressTo helper just below already fetches QCoreApplication::instance() into a local first, probably so it can check for null, and I am copying that pattern here. I take the pointer once, return early if it is null because the program is ending, and otherwise post to it. The QPointer guard on the receiver still decides whether then() runs.

This check cannot fully close the window: the app can still be destroyed between the null check and the post. Making that airtight would need shutdown coordination, for example waiting on the pool, which is outside this spot.

The comments are also wrong. They say results go back to the receiver's or loader's thread, but they actually go to the application object's thread, which is the GUI thread, so I am updating both comments. A test should destroy the application while a job is still running and confirm that nothing crashes and then() is never called.